The GUI tests that wait on the display are flaky. The modal-dialog foreground test pumps messages once and then asserts the owner is the foreground and active window, but foreground changes arrive later. These tests should wait for the state they check, so they pass reliably.

The foreground test shows the owner, calls Pump() once, and then asserts that GetForegroundWindow() is the owner's handle. After ExecuteModal returns, it pumps once more and expects both the foreground and the active window to be the owner again. The foreground moves when another program's window gives it up through the display. That can happen some time after the show, so one pump can come too early and the ASSERT fails at random. I will replace each single pump with test::PumpUntil and a predicate that matches what the next lines check. Before the dialog, that is the foreground alone. After it, that is both foreground and active window, because checking only one could let the other lag behind.

I keep the ASSERT and EXPECT lines after the wait. PumpUntil probably gives up after some limit, and if it does, those lines still report what went wrong. A longer fixed sleep is another option, but it is slower and still not certain. Other waits need the same treatment elsewhere: the thread-end loop, the ListView tests that wait for paint-driven requests, and the popup-menu test, which should wait for the menu window to show instead of a timer. The ListView wall-clock limit is probably dropped because waiting makes it meaningless.